The storage-map unit test that lists elementary item sizes per dialect repeats by hand several sizes that the compiler test already checks against cobc itself in every dialect. These are PIC X, PIC N, COMP-1, COMP-2, INDEX, POINTER, 9(2) COMP and S9(7) COMP. Keeping two copies of the same expectations means two places to update and a chance that they drift apart. The table should keep only the cases cobc does not already confirm, and it should say which usages are covered elsewhere.

ElementarySizesPerDialect loops over a table of PICTURE and USAGE strings, each with an expected size under -std=default, ibm and mf. Several rows describe usages that the compiler test's copybooks hold in exactly the same form: PIC X(30), PIC N(3), PIC 9(2) COMP (1, 2, 1), PIC S9(7) COMP (4, 4, 4, with the note that mf needs a fourth byte for the sign), COMP-1, COMP-2, INDEX and POINTER. cobc already checks those there in every dialect, so these hand-written numbers add no coverage. They only add a second, weaker source of truth that could disagree with the real compiler.

I am not deleting the whole table. The rows that remain cover clauses the copybooks probably do not hold verbatim: SIGN LEADING SEPARATE with and without a sign, S9(3) COMP, S9(5) COMP with its 3-byte mf size, COMP-5, BINARY, COMP-4, COMPUTATIONAL, COMP-3 and PACKED-DECIMAL. Trimming by exact clause is the point. S9(3) COMP stays because only S9(7) COMP and 9(2) COMP appear as they stand in the copybooks. I am also extending the header comment so that it names the usages checked elsewhere. That stops someone from putting them back and makes the link to the compiler test visible.

The decoder tests get the same treatment. Separate signs, P scaling, decimal places in ASCII, and the plain packed values already go through the GnuCOBOL round trip, so those rows go as well. The invalid-input cases stay. One thing still needs a look: whether the compiler test can be skipped when cobc is unavailable, because then these sizes would go unchecked in that setup. The remaining loop has to keep checking every dialect for each case that is left.